The fake codec registry that tests use lives inside the production codec namespace and directory, next to the real codec code. Test-only doubles should sit apart from production code, so the fake should move out into test support. Callers in the video tests need updating to match.

Right now FakeRegistry, FakeCodecTraits and FakeLog are declared in platform::codec and included from "platform/codec/fake_registry.h". They are there only for tests of the code above the codec layer, yet they sit in the production tree and namespace. I'm moving the header and its source to "support/fake_codec_registry.h" and putting them in a testsupport namespace. I'll keep the names as they are, so callers only change their include and using-declarations.

Outside platform::codec, the header has to fully qualify OutputKind, Registry and Codec. In the .cpp a using-directive for platform::codec is enough. In this test file I'll swap the include and point the FakeCodecTraits and FakeRegistry using-declarations at testsupport. OutputKind still comes from platform::codec. The VCMDecoder test also names FakeLog explicitly, so it needs testsupport::FakeLog. Build targets probably need the new path too, which I still have to check. No behaviour changes, so the existing tests passing unchanged is the check.